Every controller behind the main window reaches into one shared, mutable MainWindowState bag and edits its fields directly: settings, rules, running flags, log capture and file paths. Any piece can change any field, and nothing shows who owns what. Each piece should depend only on what it actually uses. The WinRAR scan should read and change just the settings, with its behaviour unchanged.

Today ArchiverScan keeps a MainWindowState reference. ButtonScanForWinRARClick uses it to read Rules for the path style and Settings.WinRARLocation. After a successful find it assigns Settings.WinRARLocation directly. Nothing but the settings and rules is touched, so holding the whole state bag only hides that. I will have the constructor take a SettingsStore instead. Reads will go through settings() and rules(). The write will go through a dedicated setWinRARLocation rather than mutating a field in place, so the store stays the single point that changes settings. StartupShutdown uses a general change() lambda for the weekday schedule, so a setter here is a choice. The user-visible flow stays as it is: the existing-file check, the message box, the note that the new location takes effect at once and is written to the configuration file at the next save, and the refreshSettings call.

The same split runs through BackupPass, PeriodicRunController and StartupShutdown. Whoever constructs ArchiverScan, probably the main window wiring, has to pass the store instead of the state. Tests for the scan should pin three things: an existing file is kept, a newly found path lands in the store's settings, and the view gets refreshed.